The storage-encoding edge-case test declares the same anonymous struct, with type, raw and value fields, twice in a row: once for cases that must round-trip and once for cases that are only decoded. The duplication makes the test harder to read and invites the two copies to drift apart. I want the field layout written down once and shared by both tables, with the tables laid out cleanly. The cases checked, the expected values and the assertions must stay exactly as they are.

Today TEST(StorageTypes, EdgeCasesOfTheEncodings) builds two const arrays, bothWays and decoded, and each one spells out its own unnamed struct with int type, std::uint32_t raw and int value. The round-trip table drives both DecodeStorage and EncodeStorage. The decoded table, which covers foreign bits and the second forms of 0 and -1, drives DecodeStorage only. The two struct bodies are identical, so the repetition adds nothing, and if someone changes one copy the two tables quietly stop matching in shape.

I want one named struct, Encoding, at namespace scope just above the test, and both arrays declared as const Encoding. I could keep a local named struct inside the test body instead, and that would work. Namespace scope keeps the test body focused on the data, though, and makes the type available if later tests need the same shape. The name is generic, so I should still check that no other test in this file already defines an Encoding. Aggregate initialisation with braces stays exactly the same, so each entry keeps its meaning. The range-for loops still use c.type, c.raw and c.value unchanged. Once the struct preamble is gone, the arrays get reflowed to fit the column limit, which changes only the wrapping.

There are no new behaviours to test. What matters is that every tuple survives unchanged: all fifteen round-trip cases, from {5, 200, -72} through {3, 2302233, 2302233}, and all nine decode-only cases, from {17, 255, 127} through {25, 7, 0}. The trailing direct EncodeStorage checks, such as EncodeStorage(0, -1) giving 255u, stay as they are. After the edit I will recount both tables against the old ones so that no entry is dropped or reordered in a way that hides a mistake.